The Split Tree Helper command is always enabled, even when the open data set holds only its header and there is no tree to split. It should be offered under the same rule as Merge/Compare, greyed out until the data set holds more than its header.

Today MapQueryCommands maps ID_SPLIT_TREE to open CSplitTreeDlg as a modal dialog over the main frame, but it registers no update handler. So the menu item stays enabled whatever the data set holds. With only a header loaded, the user can open a dialog that has nothing to work on. Merge/Compare already greys itself out in that state. I want the same behaviour here, so I am adding a MapUpdate for ID_SPLIT_TREE that enables the command only when HasOnlyHeader() is false. I am reusing that existing predicate rather than writing a fresh record count in the dialog or the handler, so the two commands cannot drift apart. The lambda needs CCmdUI from cmd_ui.h. It probably also needs record_type_table.h for the header check, though I still have to confirm where HasOnlyHeader is declared.

For the test, I am extending the existing MergeEnabled helper in the merge command test. It should also send CN_UPDATE_COMMAND_UI for the split-tree ID, 32966, and expect that the message is handled. It should then check that the enabled state matches Merge/Compare's in every case that test already covers. That pins the shared rule in place without duplicating each scenario.